The section countdown looks the same right up to the end, so a candidate gets no sign that time is running short. In the last five minutes of a section it should warn, both visibly and in a way screen readers can announce. It should go back to normal when a new section starts.

Today the countdown's `Countdown` state only tracks and steps the remaining time, and the label is always drawn plainly. I want a small helper, `showCountdownWarning`, that takes the label and the seconds elapsed. It switches the label to a dark red foreground and sets a tool tip once `elapsed >= kSectionSeconds - kWarningSeconds`, where the warning window is 300 seconds. Below that threshold it restores `ui::kWindowText` and an empty tip. Colour alone does nothing for a screen reader. The tool tip serves as the accessible description, so it carries the message. I compare against the label's current colour and tip before setting them rather than setting them on every tick. Setting them each tick would probably make assistive technology repeat the announcement every second.

The test should cover both sides of the threshold: 4199 plain, 4200 warning, plus 4499 and 4500. It should also check that a later small `elapsed` value turns the warning off again. The place where the timer ticks still has to call the helper, and I need to look at how that is wired.